The VB-CABLE setup has two gaps. First, a download can hang forever when the server accepts the connection and then stops sending without closing it. The setup stays busy and the user gets no error. Second, the downloaded package is capped by its size on the wire, but not by what it unpacks to, so a small archive can fill the disk. A stalled download should end in the usual "could not download" error, with no talk of cancelling. An unpack that grows past a limit should be stopped, leave nothing behind, and tell the user why. Both limits should be settable in the environment so tests can use small values.

Today the setup limits a download by its byte count. The existing oversizedBodiesAreCutOff test covers two cases: a body that streams past kMaxPackageBytes with no length given, and a reply that announces 40 MiB up front. Both must end in state "error", with a message starting "Не удалось скачать VB-CABLE (", no saved package, and the connection closed by our side. Nothing covers a server that answers and then goes quiet. Nothing watches the unpack step either. It runs as a QProcess into m_unpackFolder, and its output can be any size.

For the stall I plan to add a stall timeout to CableEnvironment, stallTimeoutMs, defaulting to 30000. If no byte arrives for that long, the reply is ended. The size cut-off and the stall cut-off should go through one shared path, cutOff(reply), so both produce the same download-failed message. The catch is that aborting a QNetworkReply reports it as cancelled. If the error text is built from the reply's error string, the user would see "cancel" in the message, as if they had cancelled it themselves. The test should check that the message does not contain "cancel". cutOff probably needs to record its own reason before aborting, and onDownloadFinished should use that reason instead of the reply's error. A whole-download timeout would be simpler, but it would punish slow but live connections. Resetting on each progress signal avoids that.

For unpacking, the archive cannot be trusted to report its true size, so I plan to measure what is on disk. A QTimer, m_unpackWatch, polls unpackedBytes() over the unpack folder while the process runs. checkUnpackedSize compares the total against maxUnpackedBytes, defaulting to 200 MiB. Past the limit, refuseUnpacked kills the process, removes the folder and sets a message starting "Распакованный VB-CABLE занимает больше". The process may also finish between two polls, so the check must run once more in onUnpackEnded. Otherwise a fast unpack would slip past the limit. The kill will also trigger onUnpackEnded, and that must not overwrite the refusal with a generic unpack-failure message.

The test for the oversized download gets a more general name, downloadsOverALimitAreCutOff, because it now covers the stall too. It gains a "server stops sending" row that uses the loopback server's hold option. The rig is created with a 500 ms stall timeout so the test runs quickly. The existing assertions still apply: state "error", exactly one request, no package file, and open connections dropping to zero. The new assertion is that the message does not mention cancelling.

A new unpackedSizeIsCapped test builds a stored zip holding a 64 KiB file and the installer, and sets the cap to 16384 bytes. It checks the refusal message, that nothing was verified, and that no unpack-* folder is left in the work folder. Stored (uncompressed) data keeps the unpacked size predictable. The 10-second timeout allows for process startup.